Finding a line's extent in the rope today takes two full lookups, one for the line start and one for the next line start, plus a character read to see whether the line ends in LF. Buffer and editor code does this on hot paths such as line length and position-to-offset conversion. I want one cheaper query that returns a line's start, the next line's start and whether the line ends with LF.

A related problem is that search patterns and inserted text can contain invalid UTF-8, which the rope stores with U+FFFD in place of the bad bytes. Callers need to see that stored form. Without it, a stray byte in a pattern can match inside a character of the text, and carets land in the wrong place after an insert.

Right now Nucleo::line_len_chars calls line_to_char twice and then char_at, and Buffer::pos_to_offset calls line_to_char once more on top of line_len_chars, so each call descends the tree three or four times. I'll add Rope::line_bounds(l), which returns the line's start, the next line's start and an ends_with_lf flag. It descends once on break counts to the chunk holding the start of line l and uses detail::scan_breaks to place the start there. It then scans the rest of that chunk for the next break. When a CR ends a chunk, its LF may sit in the next chunk, and a line may run past its chunk. In both cases it falls back to the old two-lookup path rather than walking to neighbouring chunks. That fallback keeps the CR LF handling right with little code. For line 0 the start is simply the leftmost chunk. Indices at or past len_lines() go to out_of_range.

I'll also expose to_valid_utf8 so that find, replace_all and replace_selection work on text as the rope will store it. The randomized rope test should check that start, next and ends_with_lf agree with the model on randomly chosen lines, including CR LF pairs split across chunk boundaries.